Test helpers are duplicated across the suites. Each one defines its own tree builder, tree walker and fixture-descriptor reader, and the copies have drifted apart. The shared test support should offer one version of each. The watching presenter in the test support also needs a way for a test to act on every poll of a running session, not only when a status message arrives.

In this support file, TreeBuilder's constructor, Add and Finish are defined here, and the header declares the class. Another suite keeps its own copy of the class, which differs in small ways. That copy has no location argument, does not set fsKind to kFsScanArea, does not clear the set, and owns its own VolumeSet. I am moving the class into its own support header so that both suites include that header and share one builder. Its definitions leave this file. I need to check that the shared version covers what the FAT-style suite uses, such as Nodes() and LostFile(), and that the fixture tests still call Finish with a VolumeSet passed in. The same clean-up probably covers the tree walkers and the duplicated boot-sector reading, which are replaced by shared TreePaths and FixtureDescriptor helpers.

WatchingPresenter::Present loops until the session is done. Today it only calls onStatus when a new message comes in. A test that wants to cancel or inject something mid-run between messages has no hook for it. I am adding an optional onPoll callback. It runs on every iteration after the done check and before the short sleep, so it never runs once the session has finished. A test should show that onPoll fires even when no new status arrives.